The sweep's choice of instruction set is a closed enum (plain, avx2, avx512), with separate switch statements for availability, name, lane count and kernel. Adding or changing a build means editing all of them, and tests and tools repeat the same hard-coded list. Each build should instead describe itself: its name, whether this processor supports it, and how it sweeps. Callers and tests should then go through whatever builds exist. The sweeper should also take a run's block sizes as one description rather than loose arguments. The window-sweeper tests must keep proving that every supported build and thread count gives results identical to the straightforward sweep.

This test file builds a list of usable instruction sets by looping over the three enum values and keeping those for which `instruction_set_available` returns true. It names each one through `instruction_set_name`. It constructs `WindowSweeper` from a sample count and a sample rate, and compares its `WindowTable` against a reference built with `window_sequence(fs, n)` and `sweep_running_mean_windows(block, n, fs, ...)`. The enum and its helpers are going away in favour of implementation objects. Each object carries a `name` and a `supported()` check, and they are reachable through `implementations()` and `best_implementation()`. `SweepOptions` now holds a pointer to one of them. The test has to follow, or it stops compiling.

The underlying need is that the set of builds is closed. The sweeper's own file has `lanes_of` and `kernel_of` switches alongside the availability and name switches, and the profiling tool has its own string-to-enum parsing. One self-describing record per build collapses all of that. I could keep the enum and add a lookup table keyed by it, but callers would still enumerate the values by hand, as `available_sets` does now. Iterating `implementations()` means a new build is picked up by these tests without touching them. That is the point of an equivalence test across builds.

Alongside this, the sizes move into `input::BlockSizes`. The sweeper constructor, `window_sequence` and `sweep_running_mean_windows` all take it, and the table type is renamed `WindowFluxTable`. In the tests I construct the sizes inline as `{n, 1, fs}`. The reference sweep, the fast sweeper and the expected window sequence in the empty-table test all get the same three values, so the comparison stays like for like. The `what` label for failures now comes from `set->name` wrapped in `std::string`, and the dropped-sweeper test passes `&best_implementation()` where it used `best_instruction_set()`.

I also clean up signed/unsigned mixing that the stricter build flags are probably going to flag. In `random_blocks` the fill loop runs over `block.w.size()` with a `std::size_t` index instead of counting to `n`. Every element `make_block` allocates gets a value, including any beyond `n` if it pads. The fast path only ever reads the first `n` samples, so extra filled entries do no harm. In `fast_table` I cast `n` once to `std::size_t` for the `first(...)` spans. The zeros test's index becomes `std::size_t` too, and `i % 2` still alternates the signed zeros as before.

Edge cases stay covered as before. Values far from one force the division path, and the test plants an extreme `w` and an extreme negative temperature. It also covers all-zero `w`, constant temperature and alternating `-0.0`/`0.0`, and a sweeper that finishes with no blocks. The empty table must report zero blocks and a window length equal to `window_sequence` of the same sizes. The case of a sweeper dropped with work still in flight must not hang or crash.

What the tests should pin down is unchanged in substance. Every implementation whose `supported()` is true, at 1, 2 and 3 threads, has to produce exactly the reference table across the listed cases, compared through `expect_identical`. Unsupported builds are simply skipped, not failed, so the suite runs on any processor.